The trace store currently has two ways of reading a run of records: through the staging area, or a direct scatter read that puts headers and four-byte samples straight into their destinations. The block layer also loads blocks in pieces. We want these optimisations backed out, so that every read goes through the single staging path and blocks are read whole again. That leaves one path to reason about and test. The wrapper should then no longer offer a scatter read.

Today ZovDiskStore::myReadRun picks a direct route when samples are wanted, the coded record fits in the stored bytes, and samples are four bytes wide. myReadDirect builds a list of iovec pieces for headers, samples and the gaps between them, seeks, and calls ZOVFSreadv. Records that overlap fall back to the staging area. Separately, the block layer tracks stgloaded so that a block can be read in slices of at least pieceBytes through loadTo and readBlockStart, but only for units that readsInPieces allows. That is a second and third path beside the plain staging read and readBlock. I want to drop them rather than patch around them, so that myReadRun always resizes myStaging when it is smaller than the span, calls myReadDatBytes and converts from there, and newBuffer and readBlock no longer set stgloaded.

With myReadDirect gone, ZOVFSreadv has no caller. I remove it from the wrapper, its header declaration and the sys/uio.h include there. Helpers that served only the piecewise or direct paths go as well, such as putHeaderWords. I still need to check the store's header for the myReadDirect declaration and the myPieces member, and confirm that nothing else reads stgloaded or includes the uio header for its own use.

In the wrapper's test file, the scatter-read test goes away with the function it exercised, and so does its sys/uio.h include. The remaining tests still pin down the behaviour that matters: ZOVFSread never writing past what it read, its end-of-file and -1 answers, and the seek semantics. The store's existing read tests should keep passing unchanged through the staging path.